The command-line tool has no way to move bookmarks between a document and the browser. Users cannot bring in Favorites folders or .url shortcuts. They cannot write a folder back out as Favorites or as an HTML page, and they cannot capture the page the browser is currently showing. These commands are wanted: import-favorites, import-shortcuts, export-favorites, export-html, browser-url and capture.

The command header declares one entry point per subcommand, all with the signature int(TCommandArgs, TCommandIO&), ending with RunMerge, RunPasswd, RunInfo and RunHelp. The command table refers to each entry point by name. Any new subcommand therefore needs its declaration here before the table and the separate implementation files can link together. I will add RunImportFavorites, RunImportShortcuts, RunExportFavorites, RunExportHtml, RunBrowserUrl and RunCapture. I will keep the existing signature so each one fits the table's function slot and uses ParseArgs and FindCommand the same way the other commands do.

The header needs nothing else. The implementations live in their own files. Every one of them also has to be added to the build, or the declarations will give linker errors. Tests should check three things for each command. The table entry resolves through FindCommand. Usage errors return the code from ParseArgs. A document is saved only when it was newly created or actually modified.